When ReadStream receives a body of known length that is larger than a single receive, the target memory stream keeps growing as bytes arrive. Each growth copies everything already received, and spare room is left over at the end. The wanted behaviour is that room for a known length is made once, the bytes are never moved while they arrive, and the final capacity is exactly what the stream holds.

Today ReadStream presizes the stream up front. It calls SetSize to position + min(count, kMaxPresize), with kMaxPresize at 8 MiB, and then trims the part that never arrived. A body longer than 8 MiB therefore still has to grow as it arrives. MemoryStream::Write just resizes to the end of each write, and how often the bytes are moved then depends on how the vector grows. Presizing with SetSize also creates bytes that must be cut off again later. I'll change ReadStream to ask the stream to reserve capacity, using a new Stream::Reserve, when count is at or below kMaxPresize. I'll raise kMaxPresize to 256 MiB so that a large body is never moved while it arrives. Write will grow capacity by at least doubling. Reserve will give exactly the size asked for, unless that is less than doubling, so that a run of small chunked hints does not move the bytes every time.

The test for this reads 9 MiB plus 12345 bytes into a MemoryStream that already holds "ab", with the position at 2. That body is above the old 8 MiB presize and below the new limit. The test expects the size and the capacity both to equal body + 2. This shows the reservation accounts for the existing position and leaves no room over. Other stream types probably need a default Reserve that does nothing, and that still needs a look.